Messages that event scripts send through /say, /msg, /query, /notice, /me, /describe, /amsg and /omsg leave as if the user had typed them. The flood protection counts them as manual sends, and the away logic treats them as the user speaking. A script's /query also pulls an existing query window to the front and takes the focus away from the user. Lines from a script should go out marked with the script's origin, so that automatic replies are handled apart from typed ones. A script's /query of an already open window should not steal focus.

Every messaging handler here ends in a send call that passes a literal 0 as the kind argument. That is irc_send_line in cmd_query, cmd_me, cmd_describe, cmd_notice and cmd_omsg, chat_send_text in cmd_say, and send_prefixed in cmd_amsg and cmd_omsg. cmd_me and cmd_describe also call away_on_speaking with 0. The CommandCall already knows where it came from through call.origin, but that value never reaches the send layer. Whatever treats automatic replies apart (the tests describe that as flood protection) only ever sees 0.

The fix is to pass call.origin wherever the hard-coded 0 stands as the kind, and to pass it to away_on_speaking as well. I could instead set some global "current origin" around script runs. That would be fragile, though, because these handlers already take the value as an argument. Threading the field through keeps each send tied to the call that made it. Typed commands presumably carry origin 0, so their behaviour stays the same.

The focus issue is in the cmd_query branch where the target window already exists. Today it calls chat_activate_window unconditionally. For a script this should not happen, but a minimised request is still an explicit ask to show the window, so I keep that path. The new condition activates when minimised is set or when call.origin is 0. When the window does not exist, chat_open_query still opens it as before. That is harmless, since a new query window has to appear anyway, and I leave it alone.

Edge cases: the /msg path through cmd_query also echoes the message locally before sending. That echo is unaffected, and only the kind changes. In cmd_amsg and cmd_omsg the kind is the second-to-last argument of send_prefixed, just before the connection, so the replacement has to sit in that slot. The conn_is_live checks after each send stay where they are. A send can drop the connection, and nothing here changes that. I should still check whether chat_send_text forwards its third argument as the kind to irc_send_line and to away_on_speaking. If it does, /say is covered by this same change. If it does not, it needs a follow-up.

Other senders are probably worth a look for the same hard-coded 0, for example channel commands or CTCP replies. I keep this change to the messaging handlers and note the rest for later. The test includes channel_commands.h, probably for the CommandHandler type or shared helpers, so the test target needs that header.

The test should replace irc_send_line with a stub that records both the line and the kind. It should run /msg, /notice, /me, /describe, /say and /query once with origin 0 and once with origin 1. The target is a query window for bob that already exists, and the current window is a channel. For each command it checks that at least one line was sent and that every recorded kind equals the origin. It also stubs chat_activate_window with a counter, checked for /query. The counter should show one activation at origin 0 and none at origin 1. The original activate hook is restored at the end so other tests are not affected. /amsg and /omsg are not in this test. Their send_prefixed change follows the same pattern.